The document fuzzer can hang or time out when an input repeats the "change all" operation with insertions. Each pass can multiply the content size, and the model's flat-copy loop is quadratic. The fuzzer should stay fast on such inputs while still exercising change all.

In the fuzz loop, op 6 does a change all the way the editor's loop does it. It picks a pattern of one to three bytes and, half the time, an insertion of zero to three bytes; otherwise it picks a replacement of the same size as the pattern. With a non-empty insertion, every match grows the content. Repeated change alls therefore grow the content exponentially. The flat-copy model walks the content quadratically, so a short input can drive the run into timeouts or memory blowups that say nothing about the document code.

I gate op 6 on the current `length` being at most 4096. Once the content is larger, the op simply doesn't run, and the other ops still apply and can shrink the content again. Capping the insert size instead would not stop the exponential growth, and making the model cheaper is a bigger job than this needs. Inputs that stay under the limit behave exactly as before, so the existing corpus keeps its coverage.